Under a Wayland session, where the program runs through XWayland, the caption hover state can be wrong. When the cursor leaves our window for a native Wayland window, the X server stops hearing about it, so the X cursor position stays where it last left our frame. If the window is later shown again at that spot, it looks as if the cursor is over it, and hover-driven behaviour such as the frame timers acts on a cursor that is actually elsewhere. The cursor should count as outside until it really comes back over an X window. Plain X11 must behave as it does today.

Today the native event filter in FrameHover::Watch listens for enter and leave on the window manager's frame. It reports every enter, and every leave that is neither to an inferior nor caused by a grab. FrameTimers::LocateCursor treats a hidden frame as Outside and otherwise asks the window system where the pointer is. Under XWayland that answer can be stale. After the cursor moves onto a Wayland surface, XWayland keeps the last X position and sends no event when the cursor returns. It only notices again when the X position changes. A window reshown under that frozen position is therefore "entered" by a cursor that is not there.

The only useful sign is the position itself. I plan to remember the root coordinates of the leave event. Later I query the pointer on the frame, and if its root position is still exactly that remembered point, I take the cursor as stale. I limit this to XWayland and detect it through a non-empty WAYLAND_DISPLAY, since an X server in a Wayland session is XWayland. On real X11 the position is always live, so I don't want to second-guess it there. I also record the leave only while the window is still visible. A leave caused by hiding the window is not a cursor move, and recording it would falsely flag a cursor that really is still at that spot.

The result is exposed as CursorLeftForWayland, and LocateCursor returns Outside when it is true, next to the existing isVisible check. Asking at locate time avoids inventing a "cursor returned" event that XWayland never sends. Once the X position moves, the equality fails and normal detection resumes. One limit remains: a cursor that genuinely comes back to the same pixel would still read as stale. The query result is also treated as not stale when it fails.

A test should cover a few cases. On XWayland, a leave followed by re-showing the window with an unchanged pointer position should give Outside. The same setup with a different pointer position should give the real answer. Hiding the window should not record a leave position. Without WAYLAND_DISPLAY, behaviour should be unchanged.